zelvora-cli's messages can be thrown off by text from outside. A port name or a timer reply holding a newline splits a warning into extra lines, and those lines can pass for the tool's own output in a script's log. Each place that writes such text (the CLI, the window's message box, the trace file) escapes it differently, or not at all. Also, `ports` prints nothing when no port is found, which looks like a program that did nothing. Outside text should be shown escaped, the same way everywhere, and an empty port list should be reported.

Today `Say` takes a whole message, drops every CR, and splits on LF. It prints each piece behind the "zelvora-cli: " prefix and passes it through `Printable`, which escapes backslashes and every byte outside printable ASCII except the line feed. `Tell` builds that message by joining a `FailureText` with `Lines("\n")`. The trouble is the order of the steps: the split comes before any escaping. A newline inside a port name or a holder's command name therefore ends up as a prefixed line of its own, indistinguishable from a line the program wrote. `Warn` has the same gap, since `Printable` lets LF through.

The fix is for `Say` to take one line and stop splitting. `Tell` then knows the structure of a `FailureText` and calls `Say` once for `firstLine` and, only when `cause` is not empty, once more for it. Each call escapes the whole line, newlines included. The line breaks then come only from the program, and anything in the text that looks like a break is shown escaped. I could patch `Printable` to also escape LF, but `Printable` is private to this tool. The window and the trace file each have their own rules: the trace's `Escaped` writes \r and \n and uppercase hex, and the window shows the text raw. Escaping should live in one shared place in the basics layer, and this file should call it, as should `Warn`. `Printable` then leaves the output header, and so does `LaneList`. `TakenBySet` has to use the lane text under its new name, `LanesText`. I need to confirm that it is declared wherever the header now gets it from.

For the empty list, `ListPorts` also needs `err`. After `PrintPorts` it says "no port found" when nothing turned up. The note goes to err rather than out, so `--json` output on stdout stays a plain empty list that a script can parse. `Run` passes `err` through; `CheckPortMap` already writes its warnings there.

Edge cases: a `FailureText` with an empty cause must give exactly one line, not a trailing empty prefixed line. The old `Say` always wrote a final line, even after a message that ended in LF. A CR is now escaped rather than silently dropped, which is fine, because the program no longer puts CR LF into these lines itself. The other side of the work goes alongside. The window escapes both parts before building its message box. The trace header and the open failure go through the shared escaping. The JSON writer keeps valid UTF-8 as it is, so that a listed port name can be fed back to `--port`.

Tests should pin down four things. First, a port name or cause containing "\n" produces a single prefixed line with the newline escaped. Second, an empty cause produces one line. Third, an empty discovery gives "zelvora-cli: no port found" on err, leaves out untouched apart from the empty listing, and still returns `kDone`. Fourth, a warning with control bytes comes out escaped in the same form as everywhere else.